A new session bus service has to report each device's battery level and charging state to outside clients. Today the device handles a fresh battery record only by pushing it to its page, so nothing else can ask for the last reading from another thread.

Right now ReadBatteryRecord reads the status block on the worker, marks the link byte, and posts the record to the page with PostToPage. The reading is not kept anywhere on the device, so a reader on another thread has nothing to query. I want to keep the last reading on the device and make it readable from any thread. I'll store it in a single std::atomic<int32_t> battery_ that holds the level in the low byte and the charge byte (0 charged, 1 charging, 2 on battery) shifted left by 8. That means no mutex, and a caller can never get a level from one reading paired with a charge from another.

The value starts at -1, which stands for "no reading yet". GetBatteryReading checks for a negative value and in that case returns a BatteryReading whose level and charge are both -1. Otherwise it unpacks the two bytes with & 0xFF. The store happens only after a successful read, so a failed ReadStatusBlock leaves the previous value in place. A test should check three things: the reading is -1/-1 before any record, the level and charge round-trip correctly, and a charge of 2 with level 100 unpacks cleanly.